While an account dialog waits up to ten seconds for the server, the only sign is a greyed-out "ok". Nothing says that a request is out or since when it has been waiting. Late answers and reports about a request's fate appear in the same kind of box as an ordinary failure or success, so the user cannot tell an old request's outcome from the current one. Closing the dialog or unloading the plugin can also end the dialog's modal loop while one of its own message boxes is still open on top. Each of these should behave sensibly.

Today `AccountRequestFlow::Waiting(bool)` only toggles the "ok" button. `Answered` shows failures with the plain error style. It shows success as `eSuccess` whether the answer came in time or late, and `TellFate` uses the default style too. `OnClose` and `OnUnplug` call `EndModal` directly once `IsModal()` is true. That last point is the modal problem. If the flow's `ErrMsgBox`, or some other box belonging to the dialog, is running its own loop above the dialog, ending the dialog's loop underneath it leaves the loops nested out of order.

The wait itself is owned by `UnsettledRequestWait`, so the text to show has to come from there. I am changing the `Window` interface to `Waiting(bool waiting, const wxString& text)` and constructing the wait with the dialog as well, probably so it can relate its own notices to that window. Every implementer of `Window` has to follow: `MoneyDialog`, `ModifyPasswordDlg`, `FinancingGoods` and any others still need a look. The two dialogs that already have a message line just keep the waiting text on that line. The account dialogs have no such line, so the flow takes the static text under the buttons as a new constructor argument. It sets that text to `MessageLine::Format(now, text, kOwnNotice)` so the time it started waiting is visible.

The line has to wrap to the parent's client width, minus its left offset on both sides, and then I call `m_dialog.Layout()`. A long notice would otherwise widen the dialog. A null line is allowed and only the button toggles. A `Waiting(true, "")` call leaves whatever is shown alone. That way a repeated start without new text does not blank the line. `Waiting(false, …)` always clears the line. I considered routing this through the `ErrMsgBox`, but a box would interrupt the user for something that is only status.

For late outcomes I am giving the box an explicit `eFate` kind. That covers late failures, late success (shown as `kOwnNotice`) and `TellFate`. An in-time failure keeps `eFailure`, and an in-time success keeps `eSuccess` with `m_successText` and `m_successCode`. The money dialog mirrors this with a fate caption. Late success still sets `m_succeeded` and closes the dialog, because nothing is left to send twice.

Ending the modal loop goes through `ModalStack::End` instead of `EndModal`. It presumably waits until no box of the dialog's own is above it. In `OnUnplug` I drop the `IsModal()` guard and let that helper decide. It must then tolerate a dialog that is not modal. `OnClose` keeps its hide branch for the non-modal case. A test should check three things. First, the line is set on a waiting start with text, kept on an empty-text start, and cleared on stop. Second, late and fate answers use `eFate` while in-time ones keep their old kinds. Third, closing or unplugging while an own box is open does not end the dialog's loop before that box finishes.